IsGameDataPath is asked for every picture a level shows, yet each call works out the bundle and the player's folder again and builds a long key before it can use a kept answer, so a repeated question is never truly cheap. Which files are the game's own is also decided piecemeal in this file, and ContainedFileName can treat a file in a player's folder lying inside the bundle as a bundle name. A repeated answer should need no look at the file system. Answers must be forgotten when either folder changes, and whose a file is must be judged one way throughout.

Today IsGameDataPath places the name with PlacedPath, then calls platform::BundleFolder() and platform::DocumentsFolder() and joins them with the placed path into a key before it checks CGameDataAnswers. On a miss it rejects any path written through the player's folder, or through that folder's real location, which RealFolder finds once with weakly_canonical. It then asks LiesInFolder up to twice, the second time only when the path lies in the bundle, and keeps the answer only when NamedInFolder says the path is written inside the bundle. So even a hit pays for both folder lookups, and the documents lookup probably reaches the file system. The relationship between the two folders is also worked out here, by hand, instead of in one place.

The platform side is gaining a folder layout, platform::FolderLayout(), that returns a shared CFolderLayout. It holds the bundle and the player's folder, answers IsGameFile and NamesBundleFile, and reports a Problem the host checks at start-up. I build on that. IsGameDataPath decides from the name alone whether it can be the game's: a "data/" name or a full path. It then takes the layout and asks the cache by layout pointer and name. Only on a miss does it place the name under layout->Bundle(), ask IsGameFile, and keep the answer when NamesBundleFile holds. That removes PlacedPath, NamedInFolder, RealFolder and the <filesystem> include. I need <memory> and folder_layout.h instead.

I key the cache on the layout pointer instead of folding folder strings into every key. When Find sees a different layout it adopts it and clears all answers, so a change to QUILLO_BUNDLE or QUILLO_DOCUMENTS throws away stale answers at once. Keep refuses an answer found under a layout that is no longer current, which covers a layout changing between a miss and its store. The alternative the old code suggests, keeping the folder strings in the key, would still call the folder functions on every hit, and that is the cost I want gone. This relies on FolderLayout() handing back the same object while the folders stay the same, which the memoised environment lookup probably gives, so I still need to check it. The bound of 16384 answers with a full clear stays as it is.

ContainedFileName has a related fault. It calls a relative name the bundle's name whenever the found path lies in the bundle folder. When the player's folder sits inside the bundle, a file found there gets reported by its relative name as if the bundle held it. I replace that test with an exact match: the path must be BundleFolder() + "/" + name. A "data/" name is still always the bundle's name.

Edge cases are an empty name and a relative name that is not "data/", both the player's and answered false before any layout lookup. A full path through the player's folder whose links lead into the bundle must still be false, and IsGameFile now owns that rule. The header comment for IsGameDataPath needs rewording: answers are kept while both folders stay the same, and a repeated call makes no file-system look. The host's start-up refusal on a layout problem goes with this as well.

Tests should show that a second call for the same bundle name returns the same answer without touching the file system. They should show that changing either environment variable between calls drops the kept answers. A full path through the player's folder must come out false even when it links into the bundle. With the player's folder inside the bundle, ContainedFileName must return the full path for a file found there, not the relative name. "data/" names and plain relative names should keep their current answers.